The cloud storage screen puts its header, empty state and remote cards in the scaffold's generic scroll column, and the cards sit in a windowed column inside it. With many remotes, opening the screen and every state change cost more than what is on screen. The whole page should scroll as one list, with only the cards near the view existing, and the tests should follow that.

Today the screen fills m_scaffold->column(), and the scaffold wraps that column in its own QScrollArea named "scaffoldScroll". The cards live in a WindowedColumn nested inside that scroll. I'm making m_cards a VirtualList, named "storageList", and setting it as the scaffold's content. The header and the other pieces go into a plain top widget, and that widget scrolls with the cards. The list takes over the margins, the spacing and the 640 maximum width that the scaffold's column used to supply. Keeping the outer scroll area would leave two scrolling layers, and the virtualisation would not know the real viewport.

The tests have to follow. In hostileInput, the test now finds the scroll by the name "storageList" as a QAbstractScrollArea instead of "scaffoldScroll". It pages the vertical scroll bar until card "r7" is created. That checks that far cards appear on demand, not that they are absent up front. The screenshot test swaps ensureWidgetVisible on the QScrollArea for VirtualList's own ensureWidgetVisible, so "mountSection" is still brought into view.